The keyboard source parser rejects every key with code 156 or more. Yet the program's own adaptation screen lets users assign some of those keys: a letter's own code for that letter, and codes above 156 that draw no letter. So some maps the program writes cannot be turned back into source. Every map the program produces should parse.

Right now parseKeyboardSource refuses a key once its code reaches 156, on the grounds that such codes are Cyrillic letters' own and pass through the map when clicked in the letter table. That rule is too blunt. The real hazard is only a key whose code belongs to a different Cyrillic letter. Mapping a letter to its own code changes nothing, and codes from 156 up that draw no letter never collide with anything. So I'll ask cyrillicLetter about the key's code and refuse only when it names a letter and the code is not letterCode. That means the check has to move below the point where letterCode is computed and the "no Cyrillic letter" error is raised. Lowering the numeric bound instead would still wrongly reject a letter's own code.

The header comment needs updating: the refused ranges are now 156–188 and 206–238, and accepted keys mean every written map has a source. A test should parse "ß т" and "≥ а" and check entries 225 and 242. The existing refusal tests for other letters' codes should still pass.